The Engine's public interface carries three hooks that exist only for tests and shutdown: replacing its time sources, listing the sessions currently held in memory, and blocking until queued session writes have landed. Plugin code has no reason to call them, and calling them by mistake could disturb timing or stall the UI. They should be hidden from ordinary callers, while the tests keep full use of them.

Today setClocks, loadedSessionIds and waitForWrites sit in Engine's public section, so any caller can swap its clocks or block on the writer thread. My plan is to move them into the private section beside monotonicNs and wallMs. The tests still need them, so I'll give the shared EngineTest fixture the access, probably through a friend declaration in Engine that still needs checking. Inside the fixture I'll add protected helpers for its own engine. I'll also add public static helpers that take an Engine reference, for tests that build their own engine. The remote requests test and the write lists test are cases like this, since they are not EngineTest subclasses. I prefer this over an #ifdef'd test-only API or a separate test interface because those change the build or add machinery for just three calls.

In this file the waitForWrites calls change to the fixture helper. The test that resets the engine to simulate a restart now calls setClocks on the fresh engine through the static helper, passing *engine. Shutdown still uses waitForWrites internally, and that still compiles because the call comes from inside Engine. The test suite compiling and passing unchanged is the check that nothing was lost. I still need to look for any other caller outside the tests.